The chronicle dialog still shows its text in English only. The title ("Chronicle of the Empire, first – last AD") and the OK button are fixed literals, so a player who has chosen another interface language sees them untranslated, while the rest of the UI is being made translatable. Both should follow the selected language, and the year range should stay intact in any word order.

Right now chronicleTitle builds the caption by joining English pieces around the first and last chronicle years. When the chronicle is empty, both years fall back to game.year(). The ChronicleBox constructor gives the OK button the literal "OK". Neither string can be translated. Stitching the title from pieces also fixes the word order, which a translator needs to be able to change.

So I'll make the whole title a single format string with two %d slots, marked with N_ so it gets extracted, and fill it through trFormat with the two years as strings. That matches how the chart's "%d AD" label and the year-report title are being handled. The button label only needs tr("OK"). The file has to include ui/Language.h. The box's layout stays as it is, but a longer translated caption or button label might not fit; that is worth checking with a real translation. A test should pin down that, with no translation loaded, the title still reads "Chronicle of the Empire, 210 - 215 AD" for a known range. It should also check the empty-chronicle case, where both numbers equal the current year.